When the editor opens an organ and folds or converts its disposition file, it writes over the disposition without first keeping a backup copy. Every other editor save keeps one. The opening should keep one too. If no backup can be kept, nothing should be written or renamed, the user should be told why, and the editor should not open.

Today SaveWithBackup does the backup work inline. It copies the disposition aside, and when the folder cannot be made, or a pending copy stands in the way, it tells the user and then calls RetryAutoSave, saying "The editor will try again in 5 seconds." SaveConverted skips all of that and calls organ->SaveDisposition directly, so a conversion or fold can replace the disposition with no copy of it kept. I'll pull the backup-then-save part out into a shared bool function, SaveAfterBackup, which takes the closing sentence of the box as a parameter. The auto-save then passes its retry sentence and calls RetryAutoSave on false. The opening passes "Nothing was converted or integrated, and the editor does not open."

The noBackup and refused lambdas have to stop arming the retry themselves and return false instead. The early exits then become "return noBackup(...)". The organ-gone check stays in SaveWithBackup, and a null-organ and empty-path check goes into the new function. SaveConverted keeps its WaitForSave step after a true result. The header comment on SaveConverted should also say that a failed backup returns false. A test should block the backup folder during a conversion. It should then check that the box ends with the opening's sentence and that no file is renamed or written.